Notes, rests and the dot are still handled outside the ordinary command path, with their own call shapes, and the caller has to prepare the dot's length by doubling it first. They should be dispatched like every other command, so every command goes through one path, with durations unchanged.

Today `ulozton` takes a `Kontext` and a `Parametr` that defaults to empty. It learns which note or rest it renders from somewhere outside its argument, probably the scanner's current character. `uloztecku` takes only the context and relies on the caller having doubled the current value, so its rest comes out right. Only `uloztecku` lacks the `(Kontext&, const Parametr&)` shape that `prikazovasmycka` calls through `polozka.prikaz`; `ulozton` already has it, with a default argument. That shape mismatch is why dots need special handling. I give both handlers that signature and make the parameter required. The loop stores `s.znak` into `a.prikaz` before the call, so `ulozton` reads its letter from the parameter. I could keep reading the letter from shared state instead, but then the handler would depend on scanner internals that a table entry should not touch.

I replace `uloztecku` with `prikaztecka`. It works out its own rest, half the current value, so the caller no longer doubles anything. It must still lengthen the note or rest just before it. Things to watch are several dots in a row, a dot with nothing before it, and a dot right after a register change. The table needs entries for "a", "c" to "h", "p" and ".", and the old special-case code goes. Notes will now probably also reach the observer's `prikaz` callback. A test should pin that dotted and multiply dotted notes and rests keep the lengths they had before.